Once an install finishes, the installer should be able to start the installed program for the user. Today it can only start processes that it tracks and waits on. What is missing is a fire-and-forget launch. The program should start with no arguments, optionally in a chosen working folder, and the installer should get back only its process id. Some variables from the installer's own environment should be left out of the child's environment. This keeps the program from seeing settings that were meant only for the setup run.

On the POSIX side, start_process already maps a simulated program path to a host path through sim::to_host, spawns with child_environment(), and returns a Process that holds the pid. I want a sibling call, launch_program. It takes the program path, an optional working directory and a span of variable names to drop, and it returns only the pid as a uint32_t. Nothing waits on the child.

Because the names to drop arrive as plain strings, I filter child_environment() entry by entry. The name is everything before the first '=', and I compare it with text::ascii_iequals, so the match ignores ASCII case. The Windows build does the same filtering over GetEnvironmentStringsW and has to skip the leading '=' of the "=C:=C:\dir" entries. POSIX has no such entries, so a plain find('=') is enough here. The working directory goes through sim::to_host as well. I set it with posix_spawn_file_actions_addchdir_np instead of calling chdir in the parent, so the installer's own cwd is never touched. A program path that fails to map gives path_not_found, and a working directory that fails gives win32_error::directory. This keeps the errors in line with what the Windows CreateProcessW path reports. An EACCES on spawn gets a single retry after make_executable, as start_process probably does for extracted files that lack the exec bit. Any other errno goes through posix::error_of_errno. I destroy the file actions on every path after init.

Tests should pin down four things. A removed variable, in any case, is absent in the child. Other variables pass through. The child starts in the given directory. An unmapped path fails with the expected error.